The kavro computation currently mixes numbers with display text. It returns formatted strings such as ": N/A", the ": Stern/Bow" place and the clearance prompt, alongside a hasResult flag that callers must remember to check. As a result, the graph and any other caller cannot get at the plain numbers cleanly. Formatting and the N/A rule are spread across several places. The aim is for the computation to yield plain numbers, with every box's text formatted in one place, while the results page looks the same as before.

Today the results page header takes a `KavroResult`, which carries a `hasResult` flag, the doubles, and ready-made QStrings for the four boxes and the prompt. `writeResults` and `drawGraph` both consume that mixed struct. I want to split it. The computation returns `std::optional<Kavro>`, where the absence of a result is the empty optional. An unreportable allowed speed becomes an empty `Vmax`, and the occurrence place becomes an enum. A separate text step then turns the optional kavro and the regional numbers into the four strings, and only that step writes ": N/A". So `writeResults` takes those texts, and `drawGraph` takes a `Kavro` directly. The page header now includes the computation header instead of forward-declaring, and the constant prompt text moves out of the computation.

I'm also introducing a dedicated value-box widget for the four results instead of plain line edits. That lets the boxes be typed distinctly from the prompt, which remains a display line edit. The boxes keep the same object names, fonts, red speed colour and placement, so the page should look unchanged. Activation probably has to call `drawGraph` only when the optional holds a value. Tests should pin down that an empty result gives ": N/A" in every box and that an empty `Vmax` still shows N/A for speed. They should also cover the place wording and the metres formatting under English and German locales. The graph tests no longer need the text fields.